The OpenGL backend reports key events that differ from the SDL2 backend's for some keys. The toolkit's key codes lack many keys SDL names, such as Caps Lock, Num Lock, Scroll Lock, Print, keypad Enter, keypad Equal, Menu, AltGr and the media keys. They also confuse others, such as keypad Decimal and keypad Delete. For these keys the OpenGL backend gives the wrong name and scancode, or none at all. Code that reads key names or scancodes should see the same values whichever backend is running. A comparison test should confirm the two backends agree key by key.

Today the OpenGL wrapper builds every KeyEvent from SFML's key code alone. It calls sdl_key_name and hid_scancode on event.key.code. Whatever SFML calls Unknown, or maps onto the wrong code, comes out wrong or empty. SFML's key event carries no X keysym, so the wrapper has nothing better to work from. The SDL2 backend looks at the keysym itself and names these keys properly. That is where the two backends diverge.

The fix gives the wrapper the keysym. The DisplayGuard already holds its own X connection. I have it select KeyPress and KeyRelease on the window, through watch_keys, so it gets the window's key events in the same order SFML does. When SFML hands over a key event, I catch_up with an XSync and then take the next press or release with next_key. Events in between are dropped. That covers the release X sends between a held key's repeats, which SFML swallows. Then sdl_key picks the name and scancode in this order: first the keysym's own mapping for the keys SFML lacks or confuses; otherwise SFML's code; and for a key SFML does not know, a printable Latin-1 keysym lower-cased, with scancode 0.

I considered extending the mapping from sf::Keyboard::Key, but that cannot work. Unknown covers many distinct keys, and some codes stand for more than one physical key, so no keysym can be recovered from them. Hooking into SFML's internals is the other route, and it would tie us to its X implementation. A second connection reading the same event stream is less invasive. The risk is ordering: next_key has to stay in step with SFML, so a key event SFML reports but we fail to match would shift everything. The nullopt case falls back to the code, so a miss only degrades to today's behaviour for that one event.

Other parts have to change with this. keep_typed and key_event now take the chosen gl::SdlKey, and the wrapper's header includes key_names.h. The key_names code needs sdl_key_of_keysym with the table of keysyms and their SDL names and scancodes; I still need to check that table against what SDL reports.

The test file in the change is the comparison test. It has to inject real X key events into each backend's window, so it needs that window's X id. For SDL that comes from SDL_GetWindowWMInfo, and for the OpenGL wrapper from system_handle. An XEvent sender does the injection by keysym, pressing and then releasing each key. For every keysym in a list, the test records the down and up events the backend reports, each with its name and scancode, plus the first text string. The list mixes keys SFML mishandles with ordinary ones: a letter, Up, KP_1, Shift_L, F5, Pause, Escape, less, Return. Each key polls for up to two seconds or until two key events arrive, with short sleeps between polls, so a missing event cannot hang the run.

The rows from both backends are compared index by index. Comparing alone would pass if both backends reported nothing, so I also assert that SDL's first row contains a down event for "capslock" with scancode 57. That proves the reference actually names the keys. A few warm-up calls to handle_events before sending keys let the window map first.